Writing output costs more than it should. Every WriteText and WriteLine call, even for a couple of bytes, goes out of line into the buffering code. The dialogue writes many tiny texts, so this per-call cost adds up. The common case, where the text fits in what is left of the buffer, should cost about as much as a plain copy at the call site. Flushing, discarding and the handling of oversized texts must behave exactly as they do now.

Today the buffer is a 64 KiB array plus a length, both file-local statics in an anonymous namespace. WriteText checks whether the text fits beside what is kept. If not, it calls FlushOutput, and if the text is bigger than the whole buffer it writes it straight out; otherwise it memcpys it in. WriteLine is two such calls. Because the state is file-private, nothing in the header can touch it, so every write is a real call. To inline the fast path, I wrap the array and length in a class in a header. A constinit function-local static behind an inline accessor gives one instance across translation units with no initialisation-order worry. The fit check and copy live inline and are marked unlikely to overflow. The flush-then-retry path stays out of line in this file, as does the flush itself. FlushOutput and DiscardOutput become thin forwards.

The edge cases keep their exact bounds. A text that exactly fills the remaining room is kept, because the test is strictly greater. A text larger than the room but no larger than the capacity flushes and is then kept; after the flush it always fits. A text larger than the capacity flushes, then goes straight out. Flush clears the length before writing, as now. A test should check byte order across a forced flush, the exact-fill and one-over boundaries, an oversized text, CR LF from WriteLine, and that discard drops kept bytes. The new in-memory harness can count and capture this output.